The shared UI helpers produce fixed English text. The change-count wording is hardcoded as "1 change"/"N changes", and task priorities have no readable name. Both should go through Qt translation, with correct plural forms in every language, so a translated Orvanta reads naturally throughout.

Today Changes(int) picks between the literal "1 change" and "%1 changes" with a ternary. That bakes in English plural rules and never reaches a translator. The rest of the UI is moving to QCoreApplication::translate with %n plurals, so I'll do the same here. I'll use the context "orvanta::ui" and pass the count as the n argument, so each language's plural forms apply. The English output should stay "1 change" and "3 changes".

Task priorities need a name too. vCalendar 1.0 counts down from 1, so 1 is High, 2 Normal and 3 Low. Zero or negative means None. Values past 3, which come from other programs' scales, read as "Low (5)". I'll give each string the disambiguation "priority" so translators know the sense. The header comment has to describe this mapping. A test should pin 0, -1, 1, 2, 3 and a value such as 5, plus Changes(1) and Changes(3) under English.